The downloader trusts the update server more than it should. It saves whatever plain file name the server announces, not the file that was asked for, so a server could write over the game, the launcher or another file. It holds the whole file in memory until the end. It accepts an announcement nobody requested and a version answer outside GetVelgrimInfo, and it waits forever on a server that goes quiet. A download should only produce the requested kind's own file. Any breach, a failed disk write or a long silence should fail cleanly and leave nothing behind.

Today OnFileBegin checks only that no transfer is already holding a buffer, parses the announcement, and accepts the server's name if IsPlainDownloadName approves it. It then allocates receive_buffer of size plus one bytes. Chunks are copied through write_pos, and WriteReceivedFile writes everything under a temporary name and moves it over file_path at the end. So the server picks the file name, memory grows with the announced size, and nothing catches an announcement that arrives without a GetFile. Nothing catches a server that stops talking mid-transfer either.

The root issue is that the name comes from the server. Tightening IsPlainDownloadName would still let the server choose among legitimate names like Velgrim.exe or Updater.exe. I will remember the kind passed to GetFile in m_iRequestedKind. The announced name must equal FileKindName of that kind, compared with EqualsIgnoringCase, or the transfer fails with an RX_ERROR naming both. The path is then built from the kind's own spelling, not the server's, so "updaternew.EXE" lands as UpdaterNew.exe. An unknown kind, where FileKindName returns null, fails the same way. An announcement while in_progress is false fails as one without a request.

For storage I will drop the buffer, write_pos and file_handle, and hold a std::unique_ptr to REPLACING_FILE. It writes into a temporary file beside the final name and moves it into place only when whole. Chunks go straight to disk, and a write the disk does not take whole becomes a breach. FailTransfer, Disconnect and Close just reset the pointer, which should drop the temporary file. The destructor no longer needs FreeBuffer. I keep kMaxFileSize at 0xFFFFFFFEu even though this client no longer needs the size+1 buffer. Older clients do, so the announced limit stays the same.

For silence, ProcessMessage stamps m_uLastHeardMs from MonotonicMs on every message, and GetFile stamps it when the request goes out. While a transfer is under way, Process fails it once m_uStallTimeoutMs passes with nothing heard. That member defaults to kStallTimeoutMs, 60000, and is public so tests can shorten it. For version answers, m_bAwaitingInfo is set only inside GetVelgrimInfo, and OnInfo ignores answers outside that window. I still need to check that the info counters behave the same when an answer is ignored.

Several other places depend on the old fields. The header drops platform/files.h and includes memory and replacing_file.h. The comments on Disconnect, Close and GetFile now describe the new behaviour. The fuzz harness cannot look at receive_buffer anymore. It should watch file_path instead and trap unless the path is exactly the target directory plus PATCH_FILE_NAME. Its invariant shrinks to received never exceeding total_size. The scripted tests must stop reading receive_buffer and file_handle.

Tests should pin down several things. The case-insensitive match that keeps the kind's own spelling. New breach rows for another name for the patch, the game, the launcher, the updater's name, and the version file. They should also check that after any breach the target directory holds no file and no leftover temporary, by listing it. More tests should cover an unsolicited announcement, a stall with a shortened timeout, a version answer arriving outside GetVelgrimInfo, and a failed write.